The test helper that dismisses a system dialog only closes one it has already recognised. If the system pops up some other standard dialog, such as an error or message box, nothing closes it, and the test run hangs. Any such dialog should be cancelled so tests always finish.

Right now the dismissal routine checks s_pOpen. When that object exists and has a window, it takes the parent window as m_hSystem and posts IDCANCEL to it. When s_pOpen is null, or it has no m_hWnd yet, the routine does nothing. If the system shows a different standard dialog instead of, or before, the one we hook, that dialog waits for input that never comes. The new page test, which drives Enter and Escape through AfxPreTranslateMessage, probably makes such surprises more likely.

I keep the existing path and return early once it has posted. Only when it does not apply do I fall back to EnumThreadWindows on the current thread. I pick out visible windows of class "#32770", the standard dialog class, and post IDCANCEL to each. I match on the class name rather than closing every window, so owner windows and our own children stay alone. I post instead of sending so nothing re-enters while enumerating. A test should show that an unexpected message box shown during the run is cancelled and does not hang.